When a DVD title is encoded to a format that MEncoder cannot write alone (MP4/PSP with AAC, AVI with AAC, AC3-only, MPEG with PCM), the intermediate copy of the title is made by MEncoder re-muxing with `-ovc copy -oac copy` from a seek position. FFmpeg then encodes that copy, which probably carries holes or re-laid timestamps, not the title's own stream. The copy should be a faithful dump of the title's stream over the trial's chapter, made by the player. The road should be offered only when that player can actually run. FFmpeg should then pick the chosen audio track by its DVD stream id.

Today `cliCmdEncodeSteps` builds a two-step road for a DVD source whose container or codecs MEncoder cannot write by itself. Step 0 runs MEncoder on `dvd://1` with `-ovc copy -oac copy`, `-dvd-device`, `-aid 128` and `-ss 30` for a trial. Step 1 runs FFmpeg with `-y -i` on that copy. The dispatch test pins that layout, and `encodingRoads` names the road "MEncoder FFmpeg". The trouble is that MEncoder's copy is itself a re-mux. It is probably not the stream as it sits on the disc, so whatever FFmpeg encodes from it inherits MEncoder's handling of the title. A seek by seconds is also imprecise on a DVD.

I want the first step to be a plain stream dump by the player instead. That means `-noconfig all -dvd-device <dev> dvd://<title> -chapter N-N -dumpstream -dumpfile <copy>`. The copy then holds the title's own MPEG-PS packets, from the trial's chapter to that chapter's end, rather than from a second offset. A dump carries every audio stream, so the audio choice moves to FFmpeg. It must map the chosen track by its stream id, `0:i:0x80` for aid 128, and fall back to `0:v:0` when there is no audio. The road's first engine becomes MPlayer in the test expectations. The FFmpeg step still reads the whole copy with no `-ss`. The constant-clock filters (`-fps_mode cfr`, the aresample chain) stay as they are.

The question is which player runs the dump. I could reuse `-dumpstream` through MEncoder, but MEncoder does not dump streams the way the player does. A separately configured player is what the user may already have set in the panel. So `playerBinary()` returns the panel's player when one is set, else `mplayer` beside the configured MEncoder. The path's folder is kept, and on Windows the `.exe` suffix too. A bare `mencoder` on the PATH gives a bare `mplayer`. Because the copy now depends on a second program, `roadRefusal` must refuse the two-step road when that player cannot be found or run. This covers a missing absolute path, a name not on the PATH, and a Windows path on a system without it. A panel player that exists should be accepted even when the MEncoder path is bogus.

Other parts have to follow. There has to be an engine type for MPlayer, with a name for `engineName`. The job output meter must judge a dump by its "dump: N bytes written" lines. Zero bytes, "Failed to open dvd://…", or a crash count as failure. The job and panel code must run step 0 with the player's program rather than MEncoder's.

Separately, the VCD command for MEncoder may now carry an earlier scale that boxes the title's picture before the scale to the frame. The test must therefore stop taking the first comma section of the first entry containing "scale=". It should search the filter entry containing "scale" for a `scale=W:H` item at the start or after a comma, and compare that to the expected frame scale.

The tests should pin several things. They should check the exact argument list and program (`mplayer`) of the copy step at chapter 3. They should check the audio map by id or the video-only map, and the absence of `-ss` in the encode. They should check the road names for every DVD row. They should also cover a new data-driven case for where the player comes from and when the road is refused. That case needs an MEncoder on the path, an MEncoder with a folder, a Windows MEncoder, the panel's player over a bogus MEncoder, a missing player path, and an unknown name.